When a save of the log is killed partway through, its new file is left beside the log. Today the kill tests only check that such leftovers carry a temp-style name. They never check that a later save clears them away, so a folder could fill with leftovers and the tests would still pass. The wanted outcome is that after the saves that follow the kills, the folder holds nothing but the log. The tests should insist on this, so that cleanup of leftovers is pinned down.

Right now, after the kill loops in KilledSave and KilledSaveLoop, the tests call expectOnlyTempFilesBeside. It walks dir.entries() and accepts any name other than kLogName as long as isTempName recognises it as a leftover of kLogName. That is a weak end state. It lets the killed saves' new files pile up forever and only checks that they are named in the expected way. The saves now remove what a killed save left behind. Other tests in the project probably depend on that too, such as the two-first-saves case that ends with only the log in the folder. So these tests should state the stronger property.

I am replacing the helper with expectOnlyTheLog, which compares dir.entries() to a set holding just kLogName. That needs the <set> include. I cannot drop the naming check, though. A leftover is only cleaned up if its name marks it as a leftover. If I only checked the end state, I could not tell a cleanup that works from a kill that happened to leave nothing. So in KilledSave I move the isTempName loop inside the per-call kill iteration. It runs right after checking which log is whole on disk and before the next save by another process. That is the one moment when the leftovers actually exist.

Edge cases: a kill before the new file is created leaves no extra entry, which the loop allows. A kill after the rename leaves the log plus maybe nothing. KilledSaveLoop ends with one clean save of logs[0], so its final check also expects exactly the log. The test should pin down both things: leftovers carry recognisable names while they exist, and none survive the next save.